When a video file played over the network loses its connection partway through, the player treats the engine's end of file as the real end and stops, as if the file were finished. Playlists that have an end of their own are also mishandled, because the player only counts a stream as finite when the engine reports a file size. The player should instead reconnect to a broken network file and continue from about where it stopped. It should give up with "connection lost" after a bounded number of tries. A file that was really read to its end should still just end.

Today, when playback starts, `IsOnDemand` asks the engine for "duration" and "file-size" and calls the stream finite only when both are positive. If so, `watchdog.SetFinite()` runs. Later, when the engine ends the file with EOF or an error, `StallWatchdog::Ended` in the Playing phase returns EndAsToday for any non-live stream. So a network file whose connection drops looks exactly like one that finished. The engine reports EOF either way, and nothing checks how much was actually read. The size test also leaves out streams that have an end but no file size, such as an on-demand playlist. Those stay "live", so their real end counts as a break and triggers a reconnect.

To decide finiteness I gather more facts: duration, "seekable", "file-size" and "file-format". I pass them to a small pure helper, `streamlength::IsFinite`, which can be tested without an engine. Its exact rules still need to be written, probably accepting a seekable stream with a duration even without a size. I rename `IsOnDemand` to `IsFinite` to match that wider meaning.

Deciding whether an end is genuine needs a measure of how far the engine had read. I already track `cacheEnd` from the demuxer cache state. I now observe "duration" as well, and also read it directly at PLAYBACK_RESTART so it is set before the first property event arrives. `streamlength::ReadToTheEnd(cacheEnd, duration)` then decides whether the cache reached the end. An end counts as the whole stream read when the address is not a network one, since a local file or demo channel ends as it ends. That is why I keep `networkStream` from the address verdict in `OpenUrl`. Otherwise the end has to be an EOF and the cache has to have reached the duration. One more case counts: a reload that opened (`fileLoaded`, set on FILE_LOADED and cleared in `Load`) and got no further than about a second past `resumeAt`. A duration can be an overestimate, and without that check a file's last second would be reloaded again and again.

For the reload I extend `Load` with an optional `startAt`, which goes into the per-file options through `loadoptions::WithStart`. On Reconnecting for a non-live stream I raise `resumeAt` to `cacheEnd`, never lowering it. The reload then passes `resumeAt`, or -1 for live streams. `OpenUrl` resets `resumeAt`, and `Load` resets `duration` and `fileLoaded` together with `cacheEnd`. A reload that restarted from zero would replay what the user already saw, which is why I resume rather than simply reload. Using the cache end rather than the playback position is probably better, because the engine had already buffered data up to that point.

The watchdog has to change too. `Ended` gains a `wholeStreamRead` argument that defaults to false. Playing and Reloading now share one branch: a finite stream read to its end returns EndAsToday and resets `attempt`, and anything else goes to `Fail`. The Reloading case matters because a reload that finds nothing left must end, not loop. For finite streams `Fail` is bounded: once `attempt` reaches the number of back-off steps, it goes Idle with reason "connection lost" and returns Unavailable. Without that bound a file on a dead server would keep being reloaded forever. I also expose `Live()` for the session's resume logic.

The table tests should cover these cases. A finite stream ended with the whole-read flag ends normally. A broken finite stream reconnects, reloads, recovers with attempt back to 0, and then ends at its real end. Repeated breaks use up the back-off steps and end Unavailable with "connection lost". A reload that ends with the whole stream read goes Idle. The existing plain End case for finite streams is renamed, because a bare End now means a break. `streamlength` deserves its own unit tests for its threshold cases.